Importing an XML file into a new command file handles failures on its own terms, unlike the other operations. It catches only some kinds of error. An encoding problem, for example, gets no handling of its own here although the change operation refuses it. It also blames any invalid argument on the XML file. The import should fail the same way the other operations do: same messages, same titles. A problem that comes from what the XML asks for should still be reported against the XML file.

Today `ImportXmlToNewFile::run` builds the `CommandFileComposer`, takes the `CommandFileLock` and calls `writeFileIfUnchanged` inside its own try block. It catches three things. A `Refusal` is titled with its own title, or with `target_` when that is empty. Any `std::invalid_argument` is turned into a refusal titled with the XML file. A `filesystem_error` is shown through the prompter and returned as failed under `target_`. `Change::run` has a different list: it also refuses `EncodingError` and titles filesystem failures by `path1`. Each operation keeps its own catch list, and the lists drift apart. The `invalid_argument` catch is also too wide, because it would blame the XML file for an argument error that comes from the composer or the lock.

I'll route the body through the shared `translatingFailures` helper that `Change::run` is moving to. I pass the prompter and a null workspace, since this operation has only a target path. `FailureHandling::titled(target_.string())` keeps the target as the default title. Failures that belong to the input are narrowed to `InputRefusal`. That catch stays inside the lambda so it wins before the shared handler and keeps the XML path as its title. The lambda returns `Outcome::done()` on success, and `run` goes on only if `written.isDone()`.

Things to check: whether the composer now throws `InputRefusal` where it used to throw `std::invalid_argument`. Whether the helper titles filesystem errors with the given title rather than `path1`, and still shows them through the prompter. And whether a `Refusal` with an empty title still falls back to `target_`. Tests should cover these cases. An XML that names something the composer rejects should be refused under the XML file's path. A target changed since the check should be left unwritten. A filesystem failure should return failed with the message shown.